The device's per-request log says only which addresses a request touched and whether it was answered or got an exception. Reading it means looking up register names in the map and guessing which exception code went back. Each text line should show the map's row names and the exception code and its meaning. Each JSON record should carry the names too.

Right now `deviceTextLine` prints the unit, function and address spans, then `resultName(served.result)` and the reply frame. For an exception you get the bare word and have to pick the code out of the hex. `deviceJsonLine` has no field for names at all. The core now fills `served.names` from the map rows a request touches, and fills `served.exception` with the code from the reply PDU. So this file only needs to render them.

In the text line I put the names in parentheses right after the spans, joined with ", ". After the result I add the code as two uppercase hex digits, then `exceptionName` when it knows the code. When the name is empty, I leave it out rather than print a blank. In JSON I write "name" as the joined string. When there are no names I write null through `json.number("name", std::nullopt)`, so the key is always present, like "reply". A test should write a register whose name contains a comma, expect the reply to be exception 02, and check both the text line and the JSON "name" value.